Opening a sign with a path that points at a FIFO or a device, or at a link to one, is a problem today. The program opens it like any file and starts reading, so it can hang waiting on a pipe or read from a device. Such paths should be refused before anything is read. The user should get a message that names the file and gives the reason.

Today CSignData::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. It refuses only when that open fails. A FIFO can block inside open itself, and a device such as /dev/zero opens fine and feeds the serializer. The message kCannotOpen carries only the path, so the user never learns why. Putting a QFileInfo::isFile check in front is probably not enough, because it leaves a gap between the check and the open. I would rather have one shared helper that opens the file and confirms it is regular, following links. The browse pane, the file-source readers and the frame's open command need the same rule, so they should all use that helper and report its reason.

The message gains a second placeholder for the reason. Every caller of FormatPlaceholders for kCannotOpen then has to pass two values. A test should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, and each must be refused at once without blocking. It should also check that a plain file and a link to a plain file still open.